The flat filler runs the full clamping logic on every row of every triangle, even when the whole triangle sits inside the target. That is wasted work for most of a scene. Rows that need no clamping should be filled faster, with exactly the same runs as before. Edges that lie on column 0 matter most, and the flat and Gouraud fillers must keep treating them differently.

Today each row of a segment block goes through spanConstant. It calls clamp to work out first, last and count against column 0 and the row width, then builds the ConstantRun. Within a segment, x never wraps, so the first and last xl and xr of a block bound every row in it. I can test both ends once per block, in int64: row >= 0, xl > 0 at both ends, and xr <= m_width·65536 at both ends. If they pass, each row's columns come straight from a ceiling shift, and runs where c1 is not greater than c0 are skipped. Otherwise the existing clamped loop runs. That moves the check out of the row loop rather than making clamp itself cheaper. I'll split run construction into an emitConstant helper so both paths fill ConstantRun the same way, including the distance.

The left-bound test is strict (> 0), so a left edge exactly at x = 0 stays on the clamped path. A test should pin that boundary. For a triangle whose left edge lies on x = 0, the flat filler should emit 9 runs, rows 3 to 11, all at column 0 (row 2 is the zero-width apex). The Gouraud filler should emit nothing for the same triangle.